The header comments for the DXGI format table mislead readers. One says a typeless texture's storage must always follow its depth alias. The other says an out-of-table lookup returns an entry carrying the asked-for code. Both should match how the code actually behaves.

The struct dxgi_format_info_t documents depth_alias as the depth format whose GL storage the texture "must have". That reads as unconditional. The intent is narrower: the alias matters when the texture is bound as a depth stencil, and a plain R32_TYPELESS texture used only as colour probably keeps its own storage. The comment on dxgi_format_info(uint32_t) promises that codes outside the table yield an unsupported entry whose format is still the requested code. I believe the lookup now hands back the single shared DXGI_FORMAT_UNKNOWN entry, so format reads UNKNOWN. Its bounds handling is only for codes above the table, since the code is unsigned.

I am changing only the comments here, not the struct or the signature. That keeps callers untouched. Callers that log or compare info.format after a miss still need a look, because they can no longer recover the original code from it. A test should check two things: a code past the end returns the UNKNOWN entry with format UNKNOWN, and the depth alias for R32_TYPELESS stays D32_FLOAT.